harkling-cli cannot tell anyone which version it is. Bug reports and scripts have no reliable way to check which build is installed. `harkling-cli --version` should print the program name and version on stdout and exit 0. Any further argument after it should be a usage error.

The help text and the `--matcher` check each spell out the matcher names by hand, so they can fall out of step with the matchers the program actually has. The accepted names, and the list given when an unknown matcher is named, should follow the real set of matchers. The help text should stay accurate as that set grows.

Today this file holds two things. One is the whole usage and help text as a single literal, kUsage. The other is the argument parser. main prints kUsage after a parse error and prints it again for --help. The parser checks the first argument for --help, -h or help, and then for the known commands. "--version" is none of these, so it probably ends up as an unknown-command failure with exit status 2. Inside the option loop, --matcher compares the value against the literals "envelope" and "spectral". On a miss it fails with a message that hard-codes "(envelope or spectral)".

The two needs meet at the matcher names. The tests already loop over MatcherKinds() and label runs with MatcherName(), so the code has a single list of matcher kinds. The parser and the help text should read from that list rather than keep their own copies. I will replace the literal comparison with a lookup, MatcherKindNamed(value), which returns an optional kind. On failure the message will list MatcherNames(). Once a third matcher is added, nothing in the parser has to change.

The usage text also describes the matchers, so a fixed string in this file would go stale the same way. I will move it out of the parser into its own unit that builds the text. That unit gives two functions: CliUsage() for the short form printed after an error, and CliHelp() for --help. main calls these instead of kUsage. The declaration of kUsage in the options header has to go. Anything else that still refers to kUsage needs a check and an update. I could have kept the string here and spliced in the matcher names, but the parser would then be building prose. Keeping the reference text apart keeps this file about parsing.

For --version, I will treat it like --help: a first argument, checked before the command names, that sets a command of its own. CliOptions::Command needs a new Version value. main handles it early: it prints "harkling-cli " followed by kHarklingVersion, then returns through AfterStdout(0, "the version"). That way a failed write to stdout is reported just as it is for the help. Unlike --help, I want extra words after --version to be rejected with "--version takes nothing else". A typo such as "harkling-cli --version search x" should not exit 0 silently. That failure goes through the normal usage path and exits 2. I am not accepting -V or a version subcommand. Nothing asks for them, and each one would be another spelling to document.

The version string needs a home. main will include a version header that provides kHarklingVersion. The build probably has to generate or list that header, which I still need to check. This file also needs <optional> for the lookup result, unless some header already brings it in.

Tests should pin down the following. "--version" alone parses to the Version command with no error. "--version" followed by anything fails. "--matcher envelope" and "--matcher spectral" still select the same kinds as before. An unknown matcher fails with a message naming every matcher MatcherNames() returns. --help still parses to the Help command. On the output side, the help text should mention every matcher name, and the version line should be a single line starting with "harkling-cli ".